Video panels now open a film by taking its first picture only, and the real media player starts only when the film is played. So a film that opens fine but cannot actually play fails silently. The user should get an error dialog straight away when playback fails, with the file name and the reason.

VideoCommands::watch listens only for openFinished and calls panelSettled. It also settles a panel at once if its open state is already Failed, which covers a missing file. That fits the old model, where opening built a media pipeline, so a bad film failed while opening. Now opening just takes a still, and the player is made at play time, with a deadline in the panel for an unresponsive framework. A playback failure now arrives after openFinished has already reported success, and nothing in VideoCommands hears it.

I'll connect to the panel's playFailed signal and show a critical dialog through dialogs().inform, reusing openFailure(panel->fileName(), reason) so the wording matches opening failures. I won't route this through panelSettled: the panel is already settled as open, and the failure needs saying now rather than being batched. A test should pin down that a film which opens but will not play raises playFailed and the dialog follows.